The daemon speaks only the NUT network protocol, so there is nowhere to point a browser or a Prometheus scraper. I want it to be able to serve a web dashboard, a JSON API and metrics. This should be off unless it is configured. It should listen on its own addresses, optionally over HTTPS with a certificate and key, and be settable from the configuration file or overridden on the command line.

Today the daemon's configuration header has one group of settings, DaemonConfig. It holds the NUT listen addresses, connection limits, idle timeout, staleness and the users file path. ParseListenAddress handles "ADDR", "ADDR:PORT", "[V6ADDR]:PORT" and "localhost", with the caller supplying the default port. For the web side, I add to DaemonConfig a list of HTTP addresses, where an empty list means no web side at all, plus certificate and key paths. I declare a default port constant and a ParseHttpListen that accepts "off" or a list of addresses. It reuses ParseListenAddress with that default port instead of adding a second address grammar. The header comment documenting the [server] keys gets the three new entries.

The loader has to accept http_listen, http_certificate and http_key among the known server keys. It resolves the certificate and key relative to the config file's folder, and it rejects one of them without the other. The reload path keeps the HTTP fields from the running config, as it already does for listen. A test should pin down several cases. "off" and an empty value both mean no web listener, and matching is case-insensitive. A list separated by commas or spaces defaults each entry to the HTTP port. A lone certificate fails.